Every setting is spelled out by hand in several places: the command-line options and their override struct, the settings-file read and write, and the settings get/set commands. Adding or changing a setting means editing all of them, and they drift apart. Each setting should be described once and used everywhere.

Right now the CommandLine header declares SettingOverrides, an optional per setting (recognition level, languages, auto language, correction, custom words, preprocessing, rotate, deskew, perspective, sidecar, PDF/A, name template), plus appliedTo, which folds them into an OCRPreset. The parser keeps its own Switch array of member pointers. AppSettings reads each key with its own storedBoolean, storedString and storedStringList helpers. The settings commands build a Setting entry per key with std::function read and write. So there are four parallel lists. I'm replacing them with a single settings table, where each row carries a key, a default and a command-line form, plus a SettingValues container keyed by setting. CommandLine then holds SettingValues overrides. The header includes settings/SettingValues.h in place of OCRPreset.h, and the comment on the member says what the old struct said.

The parser builds its options from the table. A Boolean gets --name and --no-name. A choice setting flagged switchPerChoice gets one switch per choice. Anything else takes a value, optionally with a short name, and it may read its value from a file. Callers of appliedTo need a look. Tests should cover each option form, an unreadable file, the --no- switches, and that settings with no override keep their stored values.